When a library is opened only to be saved unchanged, and that open is its last use, reading still builds the values of every element. That happens even for lines the save will write back byte for byte from the kept file text. For large files this decoding and memory is wasted. An opt-in mode is wanted in which such lines skip building values. Saved output must stay identical, and a save must fail rather than write empty elements if the kept lines are gone.

Today TElementLineReader::Decode always ends with element.AssignRead(values_), even when checksWritten_ is set and LastLineAsWritten() says the line matches what the writer would produce. I want a second constructor taking leavesWritten, honoured only together with checksWritten. When it is on, Decode skips AssignRead for an as-written line and records that in left_, which LastLineLeft() exposes. left_ is reset at the start of every Decode. As-written lines carry no reference values, so skipping is sound. But a line can look as written while its run later breaks and is not kept, so a caller must be able to build the values afterwards. Build(element, line) does this by re-running Decode with checksWritten_ switched off. It then restores checksWritten_, asWritten_ and left_, so the not-as-written count and the state for later lines are undisturbed.

The data reader has to collect left elements per run and call Build plus MarkAsRead once RunKeeper::Add reports the run began anew or was not kept. That includes lines of a run read before the line that broke it. It also needs a static toggle, off by default. The test should cover one thread and several, a mix of kept and broken runs, values present exactly outside kept runs, identical save output, and failure once the file is truncated.